In the customer profile window, a save can be refused because another program holds a lock on the database. The save fails with a "database is locked" message and the window stays open, which is correct. If the user then presses Escape, the window should treat the unsaved edits as still pending and ask whether to save the profile. Answering Yes should store them once the file is free. This must hold for an existing customer saved with OK and for a new customer saved with OK or by a purchase through Update. Today the edits can be lost or the question skipped.

The profile window has two save paths: the OK button, and an Update (a purchase entered in txtTrans and confirmed with Return) that also stores a new customer. When the busy timeout runs out because another connection holds a read transaction, the save is refused and an error containing "database is locked" is shown. What I have to settle is what the window believes afterwards. If the failed attempt has already marked the edits as saved, or copied them into its baseline, Escape closes the window silently and the last name typed is lost, even though nothing reached the file.

The cause is probably that the dirty state or the "new customer" flag gets cleared before the write is confirmed, or is not restored when the write throws. I would rather have a refused save leave the window's state exactly as it was before the attempt than add a special case to the Escape handler. Then Escape goes through its normal path: it asks "Do you want to save changes to the customer's profile?", and Yes runs the same save again. For a new customer, the retry has to insert the row rather than update it. I still need to check how the new-customer flag is handled in both the OK path and the Update path.

Edge cases come from the Update path. The amount typed in txtTrans stays in its box after the refused save. So Escape also raises the pending-transaction prompt, "Please click the Update button to submit a transaction or redeem points.", and answering Cancel there should drop the amount rather than record it. The refused purchase must not leave a transaction row behind either, so the transaction and the customer insert have to fail together.

The test sets the busy timeout to 50 on our own connection and opens a second connection that begins a transaction and reads from customers. It tabs four times from txtTrans to txtNameLast and types "Smith". It then saves by OK or by Update and checks that exactly one dialog appeared, that it mentions the lock, and that the window is still open. After committing the other connection, it queues Yes and Cancel and presses Escape. It checks the question, plus the pending prompt only in the Update case, then that the window closed, that exactly one customer row with that card and last name exists, and that the transactions table is empty.